An array declared without a size, such as `int a[] = { [5] = 1, 2 };`, should take its element count from a designated initialiser. Today only plain value lists and strings size the array, so designated indices are not counted. The count should cover the highest designated index and every value after it.

Right now `initialisercount` takes a const list and counts either the values of a brace list or a string's characters plus its closing 0. It returns -1 when there is no list. Designators are not considered at all. C lets a later `[index]` push the position forward, so the count has to follow the running position. Each designator sets the position, each value after it moves the position on by one, and the size is the highest position reached plus one.

The index inside `[...]` is a constant expression. I want it evaluated once and turned into a constant item in place, so the later initialiser generation reads the same value without running genexpr again. That is why the parameter changes to a non-const `Item*`, and the header comment must say that designator indices become constants. A non-constant index reports C10 and becomes -1, and the count has to tolerate that. A test should check that `[5] = 1, 2` gives 7 elements, that a lower designator after a higher one does not shrink the count, and that strings still count their terminator. Callers that pass const lists still need a look.